Every database connection currently accepts several statements in one call, though only the schema loader needs that. Each connection also inherits the server's global sql_mode. If that mode includes NO_BACKSLASH_ESCAPES, our backslash-escaped literals end in the wrong place. Connections should refuse batches unless they are explicitly opened for them, and always run in one known strict session mode.

Right now `Connection::open` always passes CLIENT_MULTI_STATEMENTS | CLIENT_MULTI_RESULTS to `mysql_real_connect` and then returns at once, so the session keeps whatever sql_mode the server hands out. The literal builders escape quotes with backslashes, so their output only parses as intended when NO_BACKSLASH_ESCAPES is off. I'll add a `multiStatements` field to `ConnectionSettings`, defaulting to false, and request CLIENT_MULTI_STATEMENTS only when it is set. CLIENT_MULTI_RESULTS stays on in both cases, probably because procedure calls can still return several result sets. The schema loader's settings still need a look so that they turn the flag on.

Right after connecting, and before returning true, I send `SET SESSION sql_mode` with a fixed string kept as a constant in the header. I do it in `open` rather than in the callers' init code so that every connection gets it, including the ticketing one and the reconnect path. `mysql_` is assigned before this query, so on failure I keep the error and errno, call `close()`, and return false. That way `open` never reports success for a connection with an unknown mode. Tests should check that `@@SESSION.sql_mode` equals the constant after open, that a two-statement query fails on a default connection, and that it works with the flag on.